Today a request is split into statement texts, and each consumer then reads each statement again. The engine's check, the translator, the access checks such as the catalogue-only test, and the administrative commands all lex a text that the splitter has already lexed in full. For a till's short lookups and for multi-statement postings, this repeated reading is waste. I want the split to hand each statement over together with its tokens, and those tokens must be exactly what reading that statement's text alone would give. The existing list of statement texts should still be available for callers that only need text.

Right now `splitStatements` tokenizes the whole request once and walks the tokens to find statement boundaries. For each statement it rebuilds the text with `TsqlLexer::render` over the token range, then trims it and drops it if empty. The tokens are thrown away after that. The engine's `check` and `runStatement`, the translator, `Session::allowSql`/`isCatalogueQuery` and the admin commands each get a bare `QString` and tokenize it again. That repeated lexing is the cost I want to remove. I will add a `TsqlStatement` that carries its own text and token list, have `splitRequest` return a list of them, and keep `splitStatements` as a thin wrapper that collects the texts.

The core task is turning a token range [begin, end) into a standalone statement. I take the statement's text directly from the source by offset, from the first token's start to the last token's end, and trim blanks at both ends the way `trimmed()` would. Then I drop tokens that lie wholly outside the trimmed span. A token that straddles the end, such as a comment or an open literal ending in spaces, gets its view shortened with `qMin`. Each token's `QStringView` is repointed into the new owned string at the same relative offset. If I instead re-tokenized the new text, I would just move the duplicate lexing rather than remove it.

For this move to be valid, `depth` and `match` must mean the same thing inside the statement as they do in the whole request. Depth carries over because a statement only starts where no parenthesis is open. `match` is an index into the request's tokens, so I rebase it by subtracting `begin`. A match that points outside the range (an unpaired parenthesis) becomes -1, which is what lexing the piece alone would say. When the statement is the entire untrimmed text with every token, I share the text and token list instead of copying. A statement that trims to nothing is skipped, so input that is only blanks and semicolons still yields no statements.

Callers have to switch to the new type: `SqlEngine::run`, `check`, `wholeTransaction` (which reads `.text()`), a `runStatement` overload, and `Session::runSql`/`allowSql`. The translator and the admin `tryRun` probably need overloads that take a statement, which I still need to look at. The tests should check, for every statement of every splitter case, that its tokens match a fresh tokenize of its text in kind, text, offset, depth and match. They should also cover parentheses paired within each statement, unpaired parentheses across statements, trailing blanks inside a comment, and trailing blanks inside an open literal.